Two problems show up when a clerk works a statement. First, if amounts typed over a loaded statement are emptied and the same office is entered again, the window keeps the emptied cells as if they were still the loaded figures, when they should be read again. Second, Save quietly replaces stored rows that the load never showed because the ledger holds no figure for them. Re-entering the office should restore the figures, and Save should ask before replacing rows the clerk never saw.

Today `branchFound`, when the branch entered matches `m_model.loadedBranch()` (case-insensitive) and the model is loaded, only calls `markLoaded` on the grounds that the figures still stand. That breaks once the clerk has typed over amounts and then deleted them: the screen no longer shows what was loaded, yet the window still treats it as the load. I will ask the model whether it still shows its load (`showsItsLoad`). If it does, I keep the cheap `markLoaded`. If not, I call `load(code, loadedDate())` so the stored figures come back. I check first rather than always reloading because a plain re-entry should not throw away amounts the clerk typed. The `branchEmptiesFigures` path stays ahead of this and is unchanged.

In `save`, rows stored for the office and date but hidden because the ledger lacks them are still overwritten by `m_model.save`. I will collect `hiddenStoredRows()` and, if there are any, name them in a `confirmDiscard` question and return when it is declined. `load` should also go through `loadDone`/`loadFailed` rather than `markLoaded`/`forgetLoaded`, so the entry window records the last load and the office and date that typed amounts belong to. The tests should pin down which statements raise the question and for which rows. Borrowings, bills and interest suspense should name their account. Deposits, written off, loans and maturity should save without asking.